Several text parsers in the project each keep their own copy of blank trimming, and the script reader also has its own private strict UTF-8 decoder. The copies disagree on details, for example whether a carriage return counts as blank. The trimming and the strict decoding should each live in one shared place, so every parser behaves the same and a fix lands everywhere at once.

In this file, DeviceConfig::load and storage_cards rely on a file-local trim. It copies the string and strips space, tab and '\r' from both ends. Other parsers do the same work differently: the program-entry parser strips only space and tab, the skin reader strips '\r' as well, and the script reader strips only blanks. Because the shared AsciiText header offers both a blank-only trim and trim_blank_or_cr, I can drop the local helper and call trim_blank_or_cr. That keeps this file's current treatment of '\r', so a config file with CRLF endings parses exactly as it does now.

trim_blank_or_cr returns a string_view, so the trimmed line becomes a view. The npos comparison then uses std::string_view::npos, and the key and value are copied into std::string right where they reach config.set. Each view points into `line`, which stays alive through the loop body, so nothing dangles. In storage_cards the view result is converted back to a string before it is assigned to `name`. Tests should pin down that CRLF lines, tab-padded keys and values, blank and '#' lines, and comma lists with spaces and empty entries give the same keys, values and card names as before.